The item-list conversion and its helpers have collected duplicated branches that make them harder to read and check than they need to be. The line reader has two near-copies of its line-ending and end-of-file handling and two wrappers nothing needs. The end-of-input checks in the conversion pass are split. The save fallback filters errors in two steps. Header and inline comments are also longer than they need to be. I want all of this tidied without changing what any run does or reports.

In ConvertInto, two separate checks decide that the input changed once the converted lines have been read. Leftover data is caught inside the try block, and a changed stamp is caught after it. Both end in InputChanged, so I fold them into one final condition after the try. One thing still needs a look: AtEndOfStream may call Fill, and any error it raises is no longer mapped by the catch clauses. In SaveOutput the catch first rethrows anything that is not a place failure, then records every failure except NoPlaceChosen. I'll write it directly: record CannotWrite, ignore NoPlaceChosen, rethrow everything else. That only matches today's behaviour if IsPlaceFailure covers exactly those two kinds, which I need to confirm. The OutputPath comment and the RunYzToRK header comment get shorter, and drop some of the promises they make.

TextStream::ReadLineView has one path for "no line break in the buffer" and another for "break found", and both check length, handle end of file and refill. I merge them into one path. The line ends when a break lies inside the buffer and is either an LF or a CR with a byte after it, or when the stream is at eof. Otherwise it refills. A CR as the last byte before eof still waits for more input. The empty-at-eof case still throws EndOfStream, and m_noLfBefore is still set only when no break was found. SkipLine and ReadLine go away, which means I have to confirm that nothing calls them. Tests should cover: a CR LF split across a fill, a lone final CR, a last line without a break, an empty file, an over-long line, extra trailing lines or a changed stamp giving InputChanged, and the save fallback for CannotWrite, NoPlaceChosen and other errors.